When a service registration or deregistration arrives over UDP from a network that is not allowed to register, the directory agent still replies with an authentication error. If the body is cut short it replies with a malformed-message error instead. A UDP source address can be forged, so the agent ends up sending packets to addresses that never asked for them. For such sources over UDP the agent should send no reply at all, whether the message is well formed or not, and it should change nothing. TCP senders should still get the authentication error, and allowed sources should be answered as before.

Today `DaHandler::Handle` parses the header, records the function name in `note`, and then deals with a bad decode status first. A malformed message gets `ErrorReply` with the mapped error unless the multicast flag is set. A well-formed SrvReg or SrvDeReg from a source that `MayRegister` rejects probably goes on to produce an SrvAck carrying `kAuthenticationFailed`. Neither path looks at `over_tcp`. So a UDP packet with a spoofed source address gets an answer sent to that address, either the auth failure or the malformed-message error.

The fix belongs right after the header is known and before the malformed check. There, if the function is kSrvReg or kSrvDeReg, the call is not over TCP, and `MayRegister(source)` is false, I append a short reason to `note` and return `done("")`. Putting it after the decode-status check would still let truncated bodies draw an `ErrorReply`. Checking it only inside the registration handling would leave that same gap. Dropping every UDP registration would also be wrong, because allowed networks rely on the ack over UDP. Going through `done` keeps the logging path the same as for other returns. Over TCP the peer address comes from a real connection, so that path keeps returning the error ack. Messages whose header cannot be parsed at all never reach this point; whatever happens to them earlier is unchanged.

Several existing tests now depend on the transport. `RegistrationOnlyFromAllowedNetworks` uses the `Register` helper from `kRemote` and expects `kAuthenticationFailed`. That helper probably sends over UDP, so it will now get an empty reply. I will build the SrvReg by hand and send it with `tcp=true`, and send the remote SrvDeReg over TCP too. The later case runs a second handler with `kLocal` against its own stricter allowed set. It currently passes `false` for the transport and expects an auth failure, so it has to pass `true` or the reply will be empty. The `reply` variable moves up because the registration now decodes into it as well.

The new test should encode one SrvReg and one SrvDeReg with a fixed xid and the fresh flag. Each is fed from `kRemote` over UDP twice: once whole and once with its last three bytes cut off. The cut copy keeps the header intact but leaves the body malformed. All four calls must return an empty string. A lookup afterwards must show no ZemProxy URL, so nothing was registered along the way. Finally, the same registration bytes from `kLocal` over UDP must decode to an SrvAck with `kOk`. That shows the silence comes from the source check and not from something wrong with the bytes.

Other message types, such as lookups, keep their current behaviour. This check applies only to the two registration functions.